The Setup, Setup scales and About menu items stay disabled, and double-clicking the logger label or the event text opens nothing. The setup windows now exist, and they have to reach each sensor panel. They need to show or hide individual strip-chart channels again, not just hide them. They also need to change how often the chart refreshes. Without this, preference changes cannot show on the panels.

Right now sensor_panel can only switch a chart channel off: hide_chart_channel passes false to chart->set_channel_visible. That is enough during configuration, but the setup dialog has to restore a trace the operator turns back on. So I'm replacing it with set_chart_channel_visible, which takes a bool and passes it straight through. The main window's new setup_view implementation, set_strip_chart_channel_visible, can then forward both directions. Every caller of the old name still needs updating, probably the configuration code, and each must pass false to keep today's behaviour.

The panel also has to honour upd_periode. I'm adding chart_set_update_period as an override of the panel interface, passing the milliseconds to chart->set_update_period. That means the interface declaration needs the new pure virtual, and any other implementers, such as test fakes, need it too. The font helper moved under ui/controls as design_font, so this file's include path changes with it. Tests should check that a hidden channel can be made visible again, that the configured period reaches the chart, and that each menu item and double-click opens its window.